The journey tests cover an instance on a silent track joining an FFT view only after the playing instance already exists. They never cover the opposite order, where the silent instance sits earlier in the chain and the playing instance is added after it. That order is how people often set up a project, so a regression there would go unnoticed. The curve check is also loose. It counts a curve pixel that lies along the floor of the graph, so a flat line at the bottom passes as a visible curve. I want a journey that covers the silent-first order, and a curve check that only counts pixels above the floor.

Today `Journey()` sets the headless backend, calls `join(false)` once so the playing instance is `instances[0]`, and opens that instance's editor. A row gains more instances through steps such as `kJoin` and `kJoinSilent`, and those always arrive after the editor's own instance. There is no way to say that a silent instance came first. The "6" row is "an instance on a silent track joins the FFT view". It only tests the silent track joining later, so the case where the silent instance already exists when the playing one is created goes untested.

The insertion order has to be known when the journey is built, so a step run after construction is too late. I'll give `Journey` an explicit `bool silentBefore`. When it is set, the constructor calls `join(true)` and then `join(false)`. After that it rotates `instances` by one, so the playing instance is back at index 0 and `instances[0].adapter()->getEditorView()` still gives the editor's own instance. The rest of the fixture probably relies on index 0 being "own", so rotating the vector is simpler than hunting down every use of index 0. A row marks this with a first step, `Op::SilentBefore`, exposed as `kSilentBefore`. `TEST_P` reads the flag from `row.steps[0].op` and checks that `steps` isn't empty first. `run` treats `Op::SilentBefore` as a no-op, because the steps loop still visits it. The step only counts as the first step, and the comment on it should say so. I'm putting it first in the `Op` enum. Rows build `Step` through aggregate initialisation, so I need to check that nothing stores raw enum values or depends on the old numbering.

The check also has to change. `curvesForEveryInstance` counts more than 200 pixels of an instance's colour anywhere in rows 0..`kGraphH`. A silent or mis-scaled instance can draw a line along the floor, and since the graph is 556 columns wide, that line alone clears 200 pixels. Given how `nothingAtTheRightEdgeFloor` uses rows 0..20, the floor seems to sit at low `y` in these graph coordinates. That is an inference from how the checks are written, and I should confirm it against `graph()` and `pixel()`. So `pixelsOf` takes `y0` and `y1`, with `y1` excluded, in place of a single `rows` count. The curve check asks for rows 5 up to `kGraphH`, and the edge check keeps rows 0 up to 20 by passing them explicitly. The check's description becomes "a curve of every playing instance, above the floor".

There is a side question. If a silent instance's curve lies only on the floor, it could now fail the strengthened check, because the check iterates over every number in `numbers()`. Whether `numbers()` means playing instances only, or every joined instance, is something I still need to look at. The check's name suggests playing instances, and if `numbers()` covers every joined instance instead, the check may need narrowing. I won't assume it either way.

The new row, "an instance on a silent track, inserted first, in FFT view", takes the "6" label. The existing joins-later row stays with an empty label, so both orders keep running. The `QVDBG` getenv/printf debug line in `TEST_P` calls the old `pixelsOf` signature, and it has no place in a committed test, so it goes.

The tests should pin down two things. In both insertion orders, switching to the FFT view while playing shows a real curve above the floor for each instance the check covers. And the edge floor check still sees nothing past the last frequency the rate carries.